The stereo and mono serial loop, which runs the phaser, the DIRT compressor and the level meters sample by sample, is the bottleneck of the wet path. It spends much of its time waiting on the square roots and divisions behind the compressor's gains. When the wet-path high-pass and low-pass run on the loop's input, their two recursions sit one after the other on every sample. Per-sample branches also check which filters are on, and those checks run even when neither filter is on. The loop should get faster while every output sample, meter reading and carried filter state stays exactly as it is now.

Today the DIRT compressor works out its gains for groups that fill four lanes: two samples of two channels, or four samples of one channel. `packGroup` builds a four-lane vector from the group, and `meterInput` picks each sample's clean and compressed lanes out of it. `storeGroup` writes two floats per channel, or four for mono. On the input side, when `inputFilters` is non-null the loop builds a `StereoLanes` object and calls `process` on every sample. `process` tests `useHighPass` and `useLowPass` at run time and runs up to two biquads in series, each with its own pair of state vectors. If neither filter is active, the loop still takes the filtered path and does nothing useful there.

The gain arithmetic is bound by the divider, and on the targets this loop is built for, the square roots and division over eight lanes take the divider no longer than over four. Widening the groups to eight lanes therefore halves the number of divider trips per sample. Stereo groups become four samples of two channels, mono groups become eight samples, and `groupSize` becomes 8 / numChannels. The thresholds have to be repeated across all eight lanes, with the channel pair tiled four times for stereo. `meterInput` can then use a single shuffle indexed by j in place of the special case for j == 0. `storeGroup` writes four floats per channel after one deinterleaving shuffle, or eight floats for mono.

For the filters, I want the set in use to be a template parameter, chosen once per block in `runPhaserAndCompressor`, so that no per-sample branch remains. That set is none, high-pass only, low-pass only, or both. An inactive filter object maps to none, so the loop takes the plain load path. When both filters run, the two biquads could simply stay in series, but that doubles the recursion chain. Instead I keep the high-pass one sample ahead of the low-pass, in lanes 0 and 1 and lanes 2 and 3 of the same four-lane biquad. One step then computes the high-pass of sample i + 1 and the low-pass of sample i, taking the high-pass output from the step before. To look ahead, the filter object needs the input pointers and the block length, so it reads the input itself and `next (i)` replaces the loop's own load.

The pipeline has two edges. The constructor primes the high-pass with sample 0, but only when numSamples > 0. It restores the low-pass lanes of the state afterwards, because that priming step also advanced them. On the last sample there is nothing ahead, so the high-pass lanes of the state must be put back to their values before that step. Only the low-pass lanes may move, so that `storeInto` hands the next block the correct states. With groups of eight, I still need to check that the loop's handling of samples left over from a full group, and its pending-meter handling, still hold when a block is not a multiple of the group size.

Other parts have to change with this. The header needs the filter-set enum and the new template parameter on `runSerialLoop`. `WetPathFilters` needs `isHighPassActive` and `isLowPassActive`, and `StereoLanes` becomes a class template with out-of-line members and explicit instantiations for the combinations in use. Its coefficients are laid out per lane, with the high-pass pair next to the low-pass pair in the combined case. `storeInto` writes back only the states of the filters that ran. Any other user of `StereoLanes` probably needs a look.

Tests should compare the serial loop's output with the standalone `process` path and with the current results. They should cover mono and stereo, with and without DIRT, and all four filter sets, and they should expect bit-identical samples and meter levels. Block lengths of 0, 1, 7, 8, 9 and larger sizes that are not multiples of eight should all be exercised. The tests should also run several blocks in a row, to confirm that the filter states carried across block boundaries match those from unbroken processing.